The client-folder cleanup decides from the mount table whether a folder shows part of the PDF folder. Today it takes what it cannot read as a plain answer. A stray backslash or a malformed escape is used as literal text, and an overlay layer the table names by a relative path or a since-removed link cannot be told apart from a free folder. When the table is missing, empty or garbled, that should not quietly count as "no mount here". Any folder the table cannot place should keep its files, and start-up and sends should tell the user why in one warning.

PastaProtegida reads /proc/self/mountinfo into Montagem records and checks each bind, file system and overlay that could show the PDF folder in the client folder. The field decoder SemEscapes turns "\ooo" into a byte, but when the next three characters are not octal digits it copies the backslash through as an ordinary character. So a line the kernel would never write still becomes a path, and the rule then gives a confident yes or no about a folder it has not really located. The same goes, probably, for the overlay layer list, where "\:" and "\\" are escapes of their own, and for layer names the table gives as typed: a relative "lowerdir=livre/baixo", a link removed after the mount, a layer moved away. None of these resolve to a folder here, and treating them as free means deleting files that may belong to the PDF folder.

I want unresolved input to count as protected, never as free. SemEscapes becomes strict: a backslash without three octal digits, or a value above 0xff, makes the field unreadable. A separate LeListaCamadas splits "lowerdir=" on ":" with its own backslash rule and fails on a trailing lone backslash. The table as a whole is read into a TabelaMontagens with a defeito string. If the file cannot be read, is empty, has a line that is no mount, or has no mount showing the folder, every folder is kept, and MotivoPastaIncerta gives a user-facing reason that names the folder and says nothing in it was deleted.

One exception is needed, or containers would protect everything. The root overlay of a container has layers like "l/ABC" that its runtime named in its own view. A mount on "/" with nothing below it in the table is marked raizDaVista, and its unreadable layers do not protect. An overlay elsewhere whose parent the table leaves out, as in a chroot, is not such a root and stays protected. Stacked mounts need care too. The mount on top shows whatever its position in the table, and a free folder mounted over a mount of the PDF folder still sits on a point inside what the PDF folder shows, so it stays protected.

pastasNubrixel now skips protected folders silently. It should collect the MotivoPastaIncerta text of each folder kept only for that reason and show one Exclamacao MsgBox joined by blank lines. PastaEnvioValida and MensagemPastaEnvioInvalida should refuse with the same words before anything is deleted. The headers need their comments updated to match.

For testing, the real table cannot be shaped, so I add DefineTabelaMontagens to substitute a file, with an empty argument restoring the process's own table. The first test builds each layout twice, once over the PDF tree and once over a free tree: binds, subfolder binds, names ending in an escaped blank, stacked mounts in both orders, tmpfs inside the tree seen elsewhere, and every overlay option form, including lowerdir+=, datadir+=, colons and commas in names, and a layer reached through a link. The PDF version must keep a data file and a ".tmp", and the free version must lose both. Unresolvable overlays and the container root get their expected outcomes, and defective tables must also produce a reason. The layouts live in a list of std::function builders, hence the new functional include.

The second test drives start-up with a table that is absent, empty, or bad on line 2. Both files must survive, exactly one non-error warning must appear whose text equals the two reasons joined, and it must name each folder and the specific defect. Sends must be refused with DirOrig's reason. Once the table is restored, the folders empty silently and sends are allowed again.